Declaring a record as cursor%ROWTYPE in a PL/SQL block does not work today: the name is not treated as a cursor. Such a record should get one field per column of the cursor's query, so that code like "fetch c into r" followed by reading r.name works as in Oracle.

In ResolveType, a single-part anchor without rowtype is looked up as a variable, for %TYPE. A single-part anchor with rowtype skips that branch and goes down the path that follows, which probably expects a table name. So "r c%rowtype", where c is a declared cursor, never reaches the cursor. I want a branch before the %TYPE case. It applies when there is one part, rowtype is set, and FindVar returns a Var of kind Cursor with a non-empty query. That branch compiles the query through CompileSql, prepares it, and turns `into` into a Record. The record takes its field names from the statement's Columns() and starts every slot as an empty Value.

I prefer asking the prepared statement for its columns over parsing the select list myself. Prepare already handles aliases, expressions and `*` against the catalog. A cursor with no query, or a name that is not a cursor, still falls through to the existing logic. When `into` is null the query is still prepared, so a bad query probably shows up early. The column names now depend on the catalog. That means the cached compiled code per unit should be rebuilt when the catalog version changes, so I tie the cache to that version. A test should declare a cursor over emp, fetch into a cursor%ROWTYPE record, and concatenate r.name with r.id to get 'Bob2'.